The download window can only run one item at a time. Users want several items to download or convert at once. The run's record still has to be correct in that case. Items can finish in any order, and the failure list should still follow the order of the original item list. An item that has failed must stay failed.

Today TRunModel assumes a single cursor. Advance moves FIndex forward, and Fail marks Current() as failed and appends its line to FFailureLines. That append only gives list order because items finish in the order they started. Once a pool runs items side by side, that no longer holds. An item's outcome has to be recorded by index, and the caption should follow whichever item started last. Keeping a second cursor or sorting the lines at summary time would be clumsier. Instead I keep FFailureItems, a vector that runs parallel to FFailureLines and holds the item of each line. Each new line is inserted after the last entry whose index is not greater than its own. Fail goes through the same insert, so the single-job path stays unchanged.

Record needs guards. An index out of range is ignored. An ioPending outcome records nothing. An item that is already ioFailed is never overwritten, so a later "done" does not hide a failure. SetCurrent ignores indices that are not items. A test should record failures out of order and check the order of FailureLines. It should also check that a failed item stays failed, that a pending item stays pending, that the caption follows SetCurrent, and that EndNotice and FailureSummary count correctly.